The command-line help for `--font` and `--size` states the defaults ("宋体" and 12) as fixed text, while the draft's actual defaults live in the character format. If those defaults ever change, the help goes on telling users something false. The help should always report the defaults the draft really starts with, the same ones the composer uses, so users are not misled.

Today `AddDraftOptions` registers `--font` and `--size` through the local `value` lambda, and the help text is a literal: "the face (default 宋体)" and "the size, 1 to 1638, halves allowed (default 12)". Those numbers copy the initializers in `CharFormat`, where `szFaceName` is "宋体" and `yHeight` is 240 twips. Nothing ties the two together. I am pulling the defaults out into shared constants, `kDefaultFaceName` and `kDefaultHeight`, so the composer and the command-line tool start from the same format. With that in place, the help should be built from those constants instead of repeating them.

The `value` lambda takes `help` as `const char*`, so a built string cannot be passed to it directly. I am changing the parameter to `const std::string&` and building `fontHelp` and `sizeHelp` as locals before the calls. CLI11's `add_option_function` accepts a std::string description, so nothing else needs to change for that. For the size I compute `kDefaultHeight / 20`. That is integer division, which gives 12 for 240. A half-point default like 250 would show up truncated, though, so that is worth a comment or a check if the default ever moves. A test should check that the `--help` output still reads "(default 宋体)" and "(default 12)", which confirms the wording has not changed.